The command-line VST 2 host can only list parameters or render audio. There is no way to open a plug-in's editor and try it by hand. The host should be able to show the editor in its own window until that window is closed. The window should follow the plug-in's size requests, and the state the user leaves behind should be savable.

Right now HostedPlugin::hostCallback ignores index, value and opt. It answers everything from its own switch on opcode, such as audioMasterVersion and the time info for audioMasterGetTime. An editor window needs to answer audioMasterSizeWindow by resizing itself. That window belongs to the command-line tool, not to HostedPlugin, so HostedPlugin should not learn about windowing. I'd rather not hard-code a size-window case that forwards to some window pointer. Instead I'll add a general observer, a std::function that receives every call as a HostCall struct (opcode, index, value, ptr, opt). It returns an optional intptr_t: a value replaces the host's answer, and nullopt falls through to the existing switch.

The observer runs only once the plug-in is loaded, because it needs effect->resvd1 to find the host. An empty function means no observer. The caller must clear the observer before the window goes away, including on the path where opening the window fails, so no dangling capture survives. A test should check that an answer from the observer reaches the plug-in and that nullopt keeps the default replies.